The voxel content test treats the kobold minion as one of the generated meshes, alongside the crate, the cube-test ground and its height map. It checks the kobold's parts, its IDLE and WALK clips and its club-under-right-arm hierarchy. The kobold is no longer meant to be part of this generated set. This test should cover only the static prop and cube-test models and the height map, and it should still prove that the generator reproduces them exactly. It should also make clear that these models carry parts and no animation, so an animation that appears in them by accident is caught.

Right now kGenerated lists koboldminion.vskc with the crate, cubetestground.vskc and cubetestgroundHM.dat. ModelsLoadWithTheirPartsAndClips walks a table of file, expected submeshes and expected clips. For each model it checks that every submesh has a positive visibleCount and that the animation count matches. For each named clip it checks a positive fps, at least two keyframes, and a pose for every part in every keyframe. The test ends with a kobold-only block that checks it has a single root and that club's parent is armR. The kobold is the only entry that uses the clip machinery. The other two expect an empty clip list.

Once the kobold leaves this test, the clip column exists only to hold empty vectors. I will drop the clips field and the per-clip loop and state the real expectation directly with EXPECT_TRUE on GetAnimations().empty(). That replaces comparing a size to zero taken from an empty list. It also reads as a claim about the content: props and ground are static. I will rename the test to ModelsLoadWithTheirParts and update the header comment so the file no longer says it covers clips. The kobold root and parent block goes with it. No other entry has a hierarchy to check.

kGenerated also has to lose koboldminion.vskc. It probably drives the check that the generator's output matches the checked-in files byte for byte, so leaving the entry in would keep tying the kobold to this generator. I still need to see where the kobold's parts, clips and hierarchy are covered now. Its keyframe-pose check guards against a part snapping to the model's origin, and that guard should not disappear without a replacement. The same goes for whatever produces koboldminion.vskc now. GroundHeightMapMatchesTheGround does not involve the kobold and stays as it is.

After the edit, the test should pin down three things. The crate loads with exactly the crate submesh and the ground loads with exactly the ground submesh. Every one of their parts has visible cubes. Neither model has any animation. The generator comparison should run over the remaining three files only. That way a stale kobold entry cannot fail the test, and a regenerated crate, ground or height map that drifts still will.